The asynchronous HD renderer draws frames on the GPU but never shows them. Every GPU replay is read back to the CPU, and the host keeps drawing the window itself. The worker thread should present HD frames straight into the game window through the GPU whenever a window exists, keeping those frames resident so they are never read back. It must not tear into the host's drawing partway through a frame. A presentation failure should hand the window back to the host for good. A presentation check should also be able to dump captured output pictures to files.

Right now the worker loop skips a screen request that comes without a job, with the comment "nothing is presented without a GPU presenter". `replay_on_gpu` always calls `begin_frame(false)`, so every GPU frame is read back. `gpu_window_owned` exists, but the code only ever stores false into it. The header comment even says it is never set without a presenter. So the GPU path does the work twice, drawing on the device and then copying back for the host to show. This is the missing piece.

The worker needs to know a few things from the host, and I'll give HdHooks the fields for them. It needs the current window, since it may disappear. It needs the host's window output mutex, a repaint callback, and an optional save callback for the presentation check. I could have the host poll `gpu_window_owned` with no lock, but then the host might be halfway through drawing a frame when the worker starts presenting. So I'll have the worker set the flag while holding the host's mutex, before its first present. The host checks the flag under that same mutex. That way the handover happens only between host frames.

Giving the window back goes through one path in all three places: when the worker exits, when a GPU replay fails, and when a present fails. It clears the flag and asks the host to repaint. A present failure also sets `presentation_failed_`, and once that is set `begin_frame` no longer keeps frames resident. `replay` records whether the last GPU frame stayed resident in `replayed_resident_`. `publish` needs that because a resident frame has no pixels to copy. `resident_gpu_` remembers the address, size, scene key, generation and so on of the last resident frame. `present_screen` uses it to decide whether the HD frame belongs to the current screen request, or whether to show the native frame. A screen request that arrives without a job is presented only once `gpu_` exists. The implementation goes in a separate source file, and the header needs `<string>` for the save callback.

The tests should check several things. A resident frame is counted but cannot be copied. While the test holds the output mutex, the worker does not take the window, and it takes it once the mutex is released. After the worker owns the window, `queue_screen` tells the host to keep out of the window. Shutdown clears ownership and repaints exactly once, and `final_readbacks` stays 0. A second test uses a device whose input creation throws, and checks that the window is given back for good and later frames are read back.